The Windows and POSIX COM port code each carry their own copy of the open-failure message and of the receive thread start-up. The copies can drift apart. The POSIX side is also gaining a check for programs that hold the port open. Both platforms should report open failures and start receiving through one shared path, with no change in behaviour.

In the Windows file, Fail releases the handles and sets fd_ to -1. Then, if reportFailures_ is set, it formats OpenMessage(step) with the port name, adds the advice on a second line when there is any, shows it through messages_ with the exclamation icon, and returns false. At the end of Open, it sets running_ and clears writeFailed_. It then resets ring_, launches ReceiveLoop on receiveThread_ and returns true. The POSIX file has exactly the same two blocks. The shared platform-independent file already holds OpenMessage and ReceiveLoop, so the common parts go there too.

I am keeping Fail per platform, because only the release of resources differs between platforms. Its reporting half moves into ReportOpenFailure. The thread start moves into StartReceiving. Both become private members declared in the header. The common file now needs <cstdio> for snprintf. Each platform's Fail and Open just return the result of these calls. A test should check three things. A failed open still shows the message, with or without advice. It shows nothing when SetReportFailures(false) is set. A successful open still clears an earlier write failure and resets the ring.